The test child helper program has two modes that each open a top-level window: the plain window mode and the window-churn mode. Both carry their own copy of the same window-class registration and window-creation steps, differing only in the window procedure, class name and title. That duplication makes the helper harder to extend and risks the two copies drifting apart, for example in the exit codes reported when setup fails. Both modes should share one setup path and keep their current behaviour, including exit code 10 when class registration fails and 11 when window creation fails.

Today RunWindow and RunChurn each fill a WNDCLASSW with a procedure, the module instance and a class name, call RegisterClassW, and return 10 if that yields zero. Each then calls CreateWindowExW with WS_OVERLAPPEDWINDOW at 0,0 and size 100 by 100, and returns 11 if it gets no window. The only differences are WindowProcedure with "VlmTestChild" and "test child", and StayingProcedure with "VlmTestChildStaying" and "staying". RunWindow also keeps the HWND in a local, but after the null check it never uses it, so dropping the handle costs nothing.

I'll move that sequence into one helper that takes the procedure, class name and title. It returns 0 on success or the failure code, and each caller returns early when the result is non-zero. I pass the code back instead of the handle because the codes are how the parent test tells class-registration failure from window-creation failure, and keeping 10 and 11 inside the helper fixes that mapping in one place. Returning the HWND would make each caller rebuild the same codes. Neither mode needs the handle anyway, since both just pump messages with GetMessageW and a null window. An if-with-initializer keeps each call site to one line. The helper's comment records what 10 and 11 mean.

Behaviour should stay the same: the same class names, titles, styles and geometry, and the same ordering. RunWindow still reports the pid after the window exists. RunChurn still starts the ChurnWindows thread afterwards and returns 12 if CreateThread fails. ChurnWindows itself keeps its own window handling, which I'm leaving alone. The existing tests that launch this child in both modes should keep passing unchanged. The check that matters is that the window appears and the pid is reported, which confirms the success path returns 0 and not a stray code.